The printf-style formatter calls the record it builds for each percent conversion a "Spec", and every helper takes it as `spec`. The name is vague: next to format strings, "spec" can be read as the whole format, as a standard, or as a width specifier. The parsed record for one conversion should have a name that says plainly what it is, in the type, its parameters and the parse routine. This is a readability change only. Formatting output must not change for any input, including padding, precision, star arguments and the placeholder fallback.

Today the formatter parses each conversion after a '%' into a small struct, `Spec`. It holds the flags (left, plus, space, alt, zero), the width, a precision where -1 means none was given, the size, the wide marker and the conversion character. `ParseSpec` fills it from the format text, clamping width to `kMaxWidth` and precision to `kMaxPrecision`. `FormatArgs` then fills in star width and star precision from the arguments and dispatches to `FormatInteger`, `FormatChar`, `FormatString` or `FormatDouble`, all of which end in `Emit`. Each of these takes the struct as `const Spec& spec`.

Nothing here is broken. The problem is the word. "Spec" is a loose term, and in a formatting module it is easily confused with the format string itself or with other "spec" names in the project, probably even one that conflicts or reads badly at call sites. The object is really one parsed directive of a format string, so I will rename it to `Directive`. The parse routine becomes `ParseDirective` to match, and the parameter and local become `dir`. The comment above the parse routine already talks about "the conversion at fmt[pos]", so the new name fits its description.

I considered "ConversionSpec" or "FormatSpec". Both keep the ambiguous "spec" and are longer. "FormatSpec" would also echo std::format terminology, whose semantics differ from these printf-style rules. A short name that is still clear is better, because the identifier appears on nearly every line of the integer and double paths. I am not changing any field names. `left`, `width`, `precision`, `size`, `wide` and `conv` already read well, and renaming them would widen the change for no gain.

The edge case to watch is the short parameter name `dir`. I need to check that nothing visible in this file, such as a macro, a function or a type called `dir`, is shadowed or collides. Inside `FormatArgs` I also need to check that no other local is named `dir`. The star-width path sets `dir.left` and `dir.width`, and the star-precision path sets `dir.precision`. The 'C' case sets `dir.wide` before calling `FormatChar`. All of these must refer to the same object the parse filled in, and a plain rename keeps that.

The rename must be complete within the file. That covers `Emit`, all four format helpers, the parse routine and the loop in `FormatArgs`. Then nothing still refers to the old type or function name. These helpers probably live only in this file and are not declared in a header, but I should grep the project for `Spec` and `ParseSpec` to confirm. Tests or other files that might reach them need updating too. The public entry points, `FormatArgs` and `kFormatPlaceholder`, keep their names and signatures.

Since behaviour must not move, the existing formatting tests are the main guard, and they should pass without edits. If coverage is thin, I would pin a few outputs that touch every path the rename passes through. Those are a negative star width turning into left alignment, a star precision below zero meaning "none", zero padding being refused when an integer has a precision, '#' with hex and octal, and `%C` forcing wide handling. I would also cover a precision-limited UTF-16 string and an unknown conversion producing the placeholder. Identical results before and after show the rename was purely mechanical.